The shown-text check misses a reference that exists only after the language resources reword a text. If a resource turns "[gold]" into "%gld%", the Runner shows a bad reference, but the check says nothing, because the written text has no "%". The check should report such references just as it reports tags a resource brings in. It should still skip texts that no resource can change in a way that matters.

Today check_shown_texts computes has_tag and has_reference from the text as written. It calls reference_problems only when has_reference is true, so a "%" that comes only from a resource's replacement is never looked at. Tags are handled differently. Whenever the adventure has any language resources, every shown text goes through apply_language_resources and the reworded result is checked for markup. So a "<i>" put in by a resource is already caught, but at the cost of rewording every text, even when no resource can produce a "<".

My plan is to scan the resources once, before the loop. I note whether any replacement contains "<" and whether any contains "%". A text then needs the reference check if it has a "%" itself or some resource can add one. It needs the reworded markup check if it has a "<" or some resource can add one. The early return becomes "nothing to check and nothing a resource could add," not "no resources at all." Rewording cannot create a "<" that no replacement contains, so skipping those texts loses nothing. A text with its own "<" is still reworded, because a resource might change the tag.

I still pass the raw text to reference_problems. It takes the adventure, so it probably applies the resources itself, and I need to confirm that before relying on it. The lazily built ReferenceNames keeps working as before.

The planted-fault tests should pin down both cases with the exact finding text. A resource mapping "[gold]" to "%gld%" should give the "neither a reference" error on the hall's long description. A resource mapping "[em]" to "<i>" should give "never closed" there, so the existing tag behaviour survives the reshuffle.